Long document work, such as resizing or resampling the canvas, runs on the window's own thread. The drawing window freezes and stops painting until the work finishes. Such work should run beside the window so it keeps painting, and the document must not be closed or used by other code while the work goes on.

Today Refresh(refit) always calls Paper().RecompositeAll() and then Redraw(), all on the UI thread. Any canvas change that goes through it recomposes on that thread and blocks painting. I want a helper on TDrawWindow, RunHeld. It marks the document Busy, hands the work to the program's LongWork runner with a progress object, and clears Busy when the work returns. The window then keeps painting while the change runs on a worker, and the caller gets back the work's boolean. A second RunHeld while one is already running returns false at once instead of nesting. Refresh gains a recompose flag that defaults to true. Work that already composed on the worker can then skip a second RecompositeAll and only redraw.

Busy has to be honoured elsewhere. resizeEvent must not Redraw while the document is held, and closeEvent must ignore the close. TQVMain::ActiveDoc should also not hand out a held document's state. ChangeCanvas in the host file is probably the caller that uses all this for resize and resample. Tests should pin down four things: close is refused while Busy, a nested RunHeld returns false, Busy is cleared after the work, and Refresh with recompose false leaves the composite alone.